The main address-book dialog carries all of the password-protected startup handling itself: opening an encrypted book, recovering protection that was lost, and taking over an encrypted book found on first start. This makes the dialog hard to read and the startup path hard to test on its own. I want this startup handling to live apart from the dialog and be testable in isolation. When the user does not open a protected book, the window must clearly close as cancelled. Recovery of lost protection must not run again once the program has already started.

Today InitMainWindow calls the dialog's own ProtectedStart() when m_started is false and the Options setting has password protection on, and it returns true if that fails. PlaceDatabaseOnFirstStart calls FindLostProtection() whenever a Path is already set, even when m_started is true. It calls ProtectFoundEncryptedBook(folder) when an encrypted file already sits in the new data folder. All three work through members of the dialog: settings, translation, the password prompt and the options page. That binds them to the whole dialog.

I plan to move them into a separate object built from exactly those pieces. It gets m_settings, m_translation, m_passwordPrompt, m_optionsPage and the dialog itself. A small factory, ProtectionAtStart(), creates one on demand. Its methods take the data folder explicitly: OpenBook(DataFolder()), FindLostProtection(DataFolder()) and ProtectFoundBook(folder). I make it a short-lived value, not a stored member, so it never holds stale state between runs of InitMainWindow. It also lets a test build one with fakes. The failure branch now calls EndDialog(ui::kIdCancel) in the dialog itself, so closing is visible where the decision is made. The old helper probably did this internally, and that needs checking so the dialog does not end twice. I guard FindLostProtection with !m_started, which matches the guard on the open path when the window is rebuilt later.

The remaining old member functions and their declarations have to go, and the header needs the new type. Tests should pin down three things. A refused or failed password ends the dialog with cancel and builds no tabs. Lost-protection recovery runs only before startup. A found encrypted book on first start is protected rather than overwritten by the template copy.